Several source files have lines longer than the project's column limit. They also disagree on how many spaces come before trailing comments and on whether short case bodies and loop bodies sit on the same line as their label or header. The sources should be brought to one consistent layout, so that reviews and diffs stop picking up incidental whitespace noise.

In this header, StderrPrompter declares the message override on one line that runs past the limit. The trailing comments on the SeriesAnalysis members use two spaces before the slashes, while the namespace-closing comments use one. The same drift appears across the codebase: long prompter calls, inlined `default: return v;` cases, single-line for and while bodies, and the `on(...)` registrations in MainWindow. Fixing each by hand invites new inconsistencies, so I want one mechanical reformat applied everywhere, rather than touching only the lines that happen to annoy me.

Nothing semantic may change. The message override keeps the same parameters and the same override marker, and only wraps Icon onto a continuation line aligned under the opening parenthesis. The struct members, their defaults and their comment text stay exactly as they are. The Prompter base declaration, DeferredPrompter and the spline code need the same treatment so the style matches across files. The Japanese message strings in the spline code may be re-broken across lines, but the text must stay byte-identical. There is nothing to test beyond confirming that the build and the existing tests still pass unchanged.